The guideline service decrypts and encrypts each stored text by hand, and each call is followed by its own check that returns on failure. The writing guideline, the AI guideline and the book and series services all repeat this pattern, so the real logic is hard to read and easy to get wrong when a field is added. The guideline reads also take a bare book id, while the update calls take their request data. I want these paths brought onto one shared way of handling field ciphering, with the reads taking request data. Stored formats and error results must not change.

Today each guideline text goes through `decrypt_unless_empty` or `encrypt_unless_empty` from the stored_text helpers, and each result is unwrapped with an early `return fail(...)`. `get_guide_line_ai` and `set_ai_guide_line` spell this out four and three times. `get_guide_line` loops over `guideline_texts` but still checks inside the loop. The writing guideline update also has a private `stored_guideline_text` helper. It maps a missing text to the empty string and encrypts any given text, the empty one included, with `encrypt_data_with_user_key`. The book and series services follow the same pattern, and they are moving to a shared cipher object from `crypto/field_cipher.hpp`. I'll use it here too.

The cipher holds the user key, returns plain values from `decrypt`, `encrypt` and `encrypt_unless_empty`, and records any failure. Callers check `failure()` once after filling a struct. This lets `GuideLineAI` and `AIGuideLineValues` be built in a single braced initialiser instead of seven temporaries. Braced initialisation evaluates left to right, so which field fails first stays deterministic. I'm not adding a Result-returning wrapper per field, because the loop and the aggregates would still need a check after every call. I'm also not keeping the old helper next to the cipher, since the other services are dropping it.

The rule for the writing guideline must hold exactly. A text that isn't given is stored as the empty string. A text that is given, even empty, is encrypted. So the update uses plain `encrypt` on a present optional and an empty string otherwise, not `encrypt_unless_empty`. I'll state the rule in a short comment where the loop is, since the helper's own comment goes away. The AI write keeps `encrypt_unless_empty`, so empty texts stay empty. On reads, the old code used `decrypt_unless_empty`. The book service now swaps that for the cipher's `decrypt` directly, which suggests `decrypt` passes empty text through. I still need to confirm that in the cipher before relying on it. The ordering also stays the same. `get_guide_line` fetches rows first and returns none without reading the key. `get_guide_line_ai` reads the key first and maps NotFound to an empty `GuideLineAI`.

One difference is that after a failure the cipher probably keeps going through the remaining fields instead of stopping. The partial struct is thrown away and the error is still returned before anything is written. For the updates, the failure check comes before `db::in_transaction`, so no partial values reach the repo. I should check that `failure()` reports the first error rather than the last, so the message matches what the old early return gave.

The read functions will take `const GetGuidelineData&` and pass `data.id` to the repo, which matches the update functions taking their data structs. The header declarations change along with them. Every caller of `get_guide_line` and `get_guide_line_ai`, probably the request handlers, must pass the parsed data instead of a string. I need to find and update those. The unused `crypto/encryption.hpp` include can go.

Tests should pin down several things. An update with a missing text stores the empty string, and one with an empty given text stores ciphertext that decrypts back to empty. AI texts that are empty stay empty on write and read. A round trip returns every one of the ten writing texts and the three AI texts unchanged. A book without a guideline still yields none or the zeroed AI answer. A text that fails to decrypt produces an error result and never a half-filled answer.